On large pages the margin-collapsing pass runs slowly. It walks every cell and looks at every item in it, even when a cell holds nothing but text. By then the page's sections have long left the processor's caches, so reading them again is costly and gains nothing: text has no block margins to join. Margin collapsing should skip text-only cells while giving exactly the same results, so that layout time on big pages no longer grows with the amount of plain text.

Today `collapseCell` iterates over all items of a cell to decide whether every item is an empty, non-floating block. `collapseBlock` then calls `endBlock` for the top and bottom edges, and `endBlock` scans from either end of the cell looking for a joinable block. When a cell contains only text, every one of those walks touches each section and finds nothing. On a large page that means a second full pass over memory that is already cold.

I want the cell itself to know whether it holds any boxes, so the pass can answer at once. I'll rely on a `holdsBoxes()` query on `TCellBasic` that is kept up to date as items arrive. That only works if every insertion goes through one path, an `append` method, and not straight into `Items.push_back`. So `TTableAndCaptionBlock` has to switch to `append` for its table and caption blocks, and every other `Items.push_back` in the project still needs checking. With that flag, `endBlock` returns null for a text-only cell. `collapseCell` returns `cell.Items.empty()`, because any text item counts as non-empty and sits in the flow. `collapseBlock` returns false early when its children are non-empty and its cell holds no boxes, since there is no end block to join and the block itself isn't empty.

Edge case: an empty cell has to behave as before, still collapsing through as empty, and the `Items.empty()` result covers that. A test should compare the margins of text-only cells, of mixed cells and of a caption-above and caption-below table with the old results.